Identifying a transmitter with doxa-cli is slow over a real line. Every answer wait lasts its full fixed interval even when a complete, valid answer came in long before. Users want a `--fast` option on the CLI that ends each wait as soon as a whole good answer has arrived. It must send exactly the same requests and print exactly the same identification as the documented pacing. This must hold over HART and RS-485, and also when the transmitter answers late or in pieces.

Today the exchange steps follow a fixed schedule. ConsoleLoop fires each timer only at its due time. readLogged then pulls up to FrameSize bytes straight off the line with readRaw, after the documented wait has passed. Nothing watches the line in between, so a prompt answer still costs the whole interval. I want the loop to be able to watch a timer with a readiness check. It would wake at short steps while any timer is watched, and fire that timer early when the check passes. The check, collectWholeAnswer, reads what has arrived into a buffer on the link. It counts the answer as whole only when normalisePreamble and checkAnswer against the pending request both pass. Because those bytes are now off the line, readLogged has to take them first, and purge and discardInput must clear them. Otherwise a stale fragment would leak into the next exchange.

The risky cases are answers that show up at the very end of the wait, and answers that come in several chunks. A partial frame must not count as an answer. If the wait runs out without a whole answer, the read has to happen exactly when the documented schedule reads. That is why the turn time left out has to be given back to the answer wait. I'll pin this down in two places. The simulated timing suite gets a third fast parameter. The pseudo-terminal test runs the CLI bench with a prompt transmitter and with a late, chunked one (`--at-wait-end`, three chunks, 100 ms gaps). For each, over HART and RS-485, the test checks that the `--fast` run prints the same output and sends the same request bytes as the run without it: five requests on HART, four on RS-485.